ReadRegister and WriteRegister assemble and split the four register bytes by hand with shifts. The code should state plainly that device registers are big-endian, as in GigE Vision. It should be simpler, and behaviour must stay exactly the same.

ReadRegister reads four bytes into a local array and builds the value by shifting, most significant byte first. WriteRegister does the reverse. That is a big-endian conversion written out by hand. It works, but a reader has to work out the byte order from the shifts, and nothing says why it is big-endian. GLib already provides GUINT32_FROM_BE and GUINT32_TO_BE. So I will read straight into the guint32 that value points to and convert it in place. For writes, I will convert the by-value argument and pass its address to WriteMemory. A one-line comment will note that registers are big-endian, as GigE Vision's are.

On failure, ReadRegister now returns FALSE after ReadMemory may already have written into *value. Callers probably ignore the value on FALSE, but that is worth a quick check. A test should round-trip a value with four distinct bytes, such as 0x01020304, through WriteRegister and ReadRegister. It should also check that the raw memory holds the bytes most significant first.